Reading a statement's lines back out of a line block is slower than it should be. Mostly-ASCII lines fall back to a unit-at-a-time path after their first wider character. Every read also starts over with a fresh buffer. Lines in packed pieces are located from scratch even when the caller walks them in order. I want reading to be faster for the common cases: in-order walks, ASCII-heavy lines and one buffer reused across calls. Every line must still come back exactly, whatever its content, wherever its wide characters fall, and in whatever order lines are read.

Today `Get` clears the caller's buffer and resizes it to the line's byte count, which zero-fills it. It widens one leading ASCII run, found by `AsciiRun` eight bytes at a time, and then decodes everything after the first wider unit one unit at a time, even when the rest is plain ASCII. For a line in a packed piece it runs an `upper_bound` over `FPieces` on every call, although readers nearly always ask for the next line of the piece they just unpacked. I plan three things. The widening loop will test and copy sixteen bytes (under SSE2), then eight, in the same pass, and go back to that fast path after each wider unit. A reused buffer will only ever be lengthened, never emptied. A piece lookup will first check whether the line lies in the piece inflated last, before falling back to the binary search.

Each of these can break correctness in a way the current tests would miss. The present wide-unit test puts a single wide unit into twenty identical 'a's. That is too short to exercise more than one sixteen-byte step. With identical bytes, a copy from the wrong offset still looks right. It also never has a wider unit end a run after the fast path resumes. So I am rebuilding it. The line is forty varied printable characters, with a wide unit (two-, three-byte or a lone surrogate) at every position `at`. A second unit, `\u00FF`, goes in at every position from `at` up to the new end. Every first-run and later-run boundary, and the case of two adjacent wide units, gets hit.

To pin the buffer reuse, I pre-fill it with a hundred '#' units, longer than any of these lines. The test then requires that `Get` returns exactly the line, with no stale tail and no stale units in the middle. The nested loops make many cases, so I use `ASSERT_EQ` and a trace carrying both positions, to stop at the first failure and name it.

The cached piece lookup needs an access pattern where the remembered piece is wrong. The packed-pieces test currently reads only in order and backwards. I will run one buffer through three walks: forwards, where the last piece serves the next line; backwards; and a stride of seven taken modulo the count, which skips pieces and comes back to earlier ones. The comment describing that test should mention the skipping walk. The other tests still need a look to make sure none relied on the buffer being cleared.